The JSON parser exception test carries a one-line helper, FromText, that is used only once. It just wraps Catch around ParseCaptured with a trickled flag. It adds indirection without saying anything the call site couldn't say itself. Fold it into the test so readers see directly what is parsed and how, with no change to what the test checks.

FromText takes the document text and a trickled flag. It passes them to vorn_test::ParseCaptured with reporting off and returns the Thrown that Catch records. Its only caller is the loop in EveryFaultThrowsItsMessageAndLineAndTheColumnAfterIt, which runs each fault once as whole text and once trickled. A named function for a single lambda call makes readers scroll up to learn that false is the report flag. The lambda can sit right at the call site, since Catch already takes a Parse callable. The other parser tests are also moving toward inline loops over both reader paths.

I'll move its comment about the whole text versus a one-byte-at-a-time stream onto the trickled loop, so the meaning of the flag isn't lost. The lambda captures doc and trickled by reference. That is fine because Catch invokes it right away, inside the loop body. The assertions on message, line and column stay exactly as they are, so the test pins the same behaviour on both paths.